The long-run test that simulates a day of overdubs does not hold up under AddressSanitizer. Its check that resident memory stays flat after the first minute fails there: ASan's quarantine keeps freed blocks resident, so RSS grows for reasons unrelated to our code. Teardown order is also fragile, because the file device is created after the core, and the core's sound card closes it. The test should pass under ASan while keeping the full memory bound in normal builds, and the objects should be destroyed in a valid order.

Right now the preprocessor block at the top detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), only to pick kDefaultSeconds: 3600 under the sanitizer and 24 * 3600 otherwise. The knowledge that we are under ASan stays buried in that constant. The test then asserts that max(rssMax, rssEnd) minus rssAfterMinute is at most 2 MiB. Under ASan freed memory sits in quarantine until the quarantine fills, so RSS climbs with every freed block. The assertion fails for a reason that says nothing about a leak in our code.

I'll change the detection block to set a constexpr bool kAddressSanitizer and derive kDefaultSeconds from it with a ternary, keeping the same two values. A comment notes that the sanitizer runs many times slower. The RSS bound then runs only when kAddressSanitizer is false. I'm not loosening the threshold for ASan, because any number would depend on the quarantine size and be arbitrary. ASan's leak check at exit already covers leaks, and the other builds still enforce the 2 MiB bound. The ASSERT_GT that rssAfterMinute is positive stays in place for every build.

I've also noticed a lifetime problem. FileDevice is declared after KreiselCore, so it is destroyed first. The core's sound card closes the device during its own teardown, which means it touches an object that is already gone, and ASan would probably report that. Declaring the device before the core fixes the destruction order, and a short comment will explain why. The remaining setup calls on the device and card stay as they are. To verify, the test should pass under ASan with a clean leak report and no use-after-free at teardown, and a non-ASan build should still enforce the memory bound.